The patrol list file is read and written in more than one way: Kirano's open and save, the demo's writer and the autopilot's reader each have their own handling of the same six-lines-per-entry format. The only shared reader also refuses a whole list when one entry has no display row, which is Kirano's rule and not a property of the format. There should be one reader that takes any bytes and one writer, with Kirano's open rule as a separate policy. The fuzz target should check that contract.

Today the fuzz target calls parsePatrolList, which returns an optional list of entries and already applies Kirano's rule: it gives nothing when any entry lacks a display row. Its saved helper builds a PatrolListModel and then turns the model's lines into bytes. So the harness only tests the openable path. The reader's own behaviour (how it splits lines, what it does with leftovers, whether any input can fail) is tested only through that filter. Now the reader is split off. parsePatrolList keeps every complete group of six lines and counts the lines left after the last one. openablePatrolList applies the display-row rule on top. patrolListLines takes a plain list of entries. The harness has to follow those signatures, and it should now test the reader directly.

The properties I want are these. Every input parses, since the reader only fails when memory runs out, and fuzz inputs are bounded. The leftover count is at least zero and below kFieldCount. Joining the writer's lines for the parsed entries with CR LF and reading them back gives the same entries with no leftover. A list opens exactly when every entry passes hasDisplayRow. Reading back should hold even for odd input. Lines break at CR, LF or CR LF, and a NUL ends the text, so a field probably never holds a line end or a NUL. The writer puts CR LF after every line, so an empty last field should come back too.

After those checks I keep the existing open, save and reread checks, but I route them through openablePatrolList and model.entries(). That keeps the byte-for-byte save check on the model path Kirano actually uses.